A slider's Start and End fields take effect key by key, so a user can type text that never reads as a number, such as "-1,5" where the system does not write decimals with a comma, or a number too large for the control. Nothing tells them. When they leave the field it keeps showing that text, while the slider uses whatever limit the last readable keystroke gave. Leaving a field should report why the entry was not taken, in the same wording the other number fields use. The field should then show the limit actually in force.

Today each edit of a Start or End field runs SetSliderStart or SetSliderEnd. Those read the text through ReadLimit, which gives nothing when evaluation errs or is undefined, or when the value's magnitude exceeds kLargestLimit. An unreadable edit just sets nothing. So typing "-1,5" in a C locale sets the minimum to -1 at "-1", and every later key is ignored. Typing "1E12" stops at 10 from "1E1". The field then holds text that disagrees with the slider, and the user gets no message.

I can't complain on every edit, because typing naturally passes through texts that don't read yet, like "-" or "1E". The right moment is when the user leaves the field, which is QLineEdit::editingFinished and fires on Enter or on focus loss. The window gets OnStartLeft and OnEndLeft hooks wired to that signal for each slider. Those hooks call a new LeaveLimitField, guarded like the other slider commands. If ReadLimit accepts the text, it does nothing.

Otherwise I want the message to match the other number fields, so I reuse ReadField from the number-entry code with the caption "Start" or "End". If ReadField itself names a problem, that message is shown. If it reads fine, the only remaining cause is size, so the message becomes "<caption>: the number is too large". An empty field gets no message, since clearing a field is not an error worth a dialog, but it is still refilled. The refill writes LimitText of the current Minimum or Maximum back into the field, which probably gives the padded form the window already uses. Showing the message needs the Interaction the guarded commands report through, so CommandConnection exposes it as Ui(). The header gains the declaration and the forward declaration of Interaction.

The test should type keys into the field and press Return, checking the limits, the field text and the messages. With a German locale, "-1,5" and "2,7" should read as decimals and produce no message. With the C locale, they should leave -1 and 2 in force, restore the field, and show "Start: please enter a number" or "End: please enter a number". "1..5" should keep 1. "1E12" should keep 10 and report that the number is too large.